zelctl, the command-line tool, writes its help, option descriptions, command summaries and usage errors as fixed English strings. They ignore the language the user chose, even though the rest of zelr shows its texts in that language. Every message zelctl prints for a person to read should be written in the project's own source language (Portuguese, as in the GUI) and translated through the same language files, so one catalogue serves both tools and zelctl speaks the user's language. Command names, option names and value placeholders must stay exactly as they are.

Today TZelctl builds all of its human-facing text with QStringLiteral in English. That covers the command table in Commands(), the option descriptions in AddOptions(), the Description() block with its SOURCE and password paragraphs, and every Fail(TExit::Usage, ...) message in DiscoveryWaitMs, Unit, Run and Dispatch. The constructor already hands FLanguage to zelconfig::SetTranslator, and the destructor clears it. That hook only reaches texts inside the configuration code, though. zelctl's own strings never go through it, so a user with another language still gets English help and English errors.

The reason is that these strings are not written the way the GUI writes its strings. The main window now wraps Portuguese source texts in zelr::Text or zelr::Mark, from designedText.h, and translates them with GetLang. zelctl should follow the same convention. That means switching from configTexts.h to designedText.h, installing the translator with zelr::SetTranslation and clearing it in the destructor, and rewriting every string in Portuguese so that it matches the catalogue's keys.

I need two kinds of wrapping. The command table is a function-local static that is built once on first use. Translating at that moment would fix one language for good, and it would also depend on whether a translator is installed yet. So each summary stays an untranslated source text marked with zelr::Text, and Description() translates it through FLanguage.GetLang(c.summary) when it formats each row. Everything else is built at the moment it is used: the parser options, the description lines and the failure messages. Those can go through zelr::Tr, which probably translates on the spot through the installed translation. That is also why the constructor has to keep calling SetTranslation before AddOptions(), since the option help is translated during AddOptions. Translating the static table up front as well might look simpler, but it would freeze the text.

There are some edge cases. Messages with placeholders, such as the --wait default, the rejected ZEL ID, the usage line and the unknown command, must call .arg() after Tr. That way the catalogue key keeps %1 and a translation can move it. The parser's own errorText() comes from Qt and is not ours, so only the appended " (veja zelctl --help)" is translated, and its leading space stays inside the key. Things that users type or that the parser matches stay literal: command names, option names, value names like address, zelid and ms, the SCENE and FILE argument placeholders, the "now" keyword and the ISO example. Column alignment in Description() still pads the call to 28, so longer Portuguese summaries only extend to the right. One line in Unit() gets rewrapped for width, with no change in behaviour.

Other places need attention too. zelconfig::SetTranslator and configTexts.h probably have other callers, and the GUI files are moving to designedText.h at the same time, so the build has to be checked wherever they were used. The language files need entries for the new Portuguese keys, and the English wording that used to be hard-coded belongs there as the English translation. ExitCodesText() and the zelctl output and unit files probably carry their own English strings, and they still need a look for the same treatment.

A test should run zelctl --help with a non-source language loaded and check three things: the option descriptions are translated, the summaries are translated in the command list, and the command names are untouched. It should also trigger an unknown command and a bad --wait value and check that the translated message carries the inserted value and the exit code for usage. Finally it should confirm that after TZelctl is destroyed, nothing left behind still calls the destroyed TLanguage.